Our forms each build their panels by hand. Every one repeats the same steps: a named child widget, a box layout with zero margins and sometimes a fixed spacing, and stretched sub-columns. The preview form does this as well. I'd like this done one consistent way so the forms read alike and stay alike. The CSV editor's Escape guard should also say directly what Escape answers. Its behaviour must not change.

Today the TFormPreview constructor creates a plain QWidget and sets its object name to "FormPreview". It hangs a QHBoxLayout with zero contents margins on it, then builds two QVBoxLayouts by hand and adds them with stretch 1 and 3. The template, job, import and document forms copy the same pattern, with small differences in spacing. I'll move it into the widget kit as shared helpers: one makes a named section, one makes an edge-to-edge row or column, and one adds a stretched sub-column. Each form then calls these. The spacing parameter needs a "leave it alone" default, because the preview form never set spacing and must keep Qt's default. Other forms pass 12, 16, 4 or an explicit 0, and those values have to survive. The object names must stay exactly the same, since lookups and styling probably depend on them. I still need to check that this file includes the widget kit header.

In EditCsv, the dialog currently uses AllowClose and vetoes only when ClosingByEscape() is true and editor.AllowDiscard() refuses. I'll express the same rule as an Escape answer: Cancel when discarding is allowed, None otherwise. A test should check that the section names are kept, that margins are zero, that the column stretches are 1 and 3, and that Escape with a refused discard leaves the dialog open.